Programs written against the Win32 API often call SetWindowPos to move a window, resize it, or bring it to the front. Our layer has no SetWindowPos, so that code fails to build or has to be edited. We want it to work: honour SWP_NOMOVE and SWP_NOSIZE so only the chosen part of the geometry changes, raise the window when HWND_TOPMOST is passed, and return failure for a handle that is not a window. Child windows must keep working in their parent's client coordinates, as they do under Windows.

The layer already has what SetWindowPos needs. MoveWindow places a window from an x, y, width and height. GetWindowRect reports where a window is. findWindow returns the WindowObject, which records the parent. Nothing joins them, so I can write SetWindowPos as a thin function over these calls. It does not need its own path into the X geometry code, which now also has to allow for the menu bar's band through xPlacementOf and parentBand.

Coordinates are the main trap. GetWindowRect gives screen coordinates. MoveWindow, like the real API, takes coordinates in the parent's client area for a child. If I passed the rect straight through under SWP_NOMOVE, a child would jump by its parent's screen offset. So when the WindowObject has a nonzero parent, I convert the top-left corner with ScreenToClient on the parent and rebuild the rect from it with the same width and height. A top-level window keeps its screen coordinates. After that the flags are easy: SWP_NOMOVE takes x and y from the current rect, SWP_NOSIZE takes width and height from it, and MoveWindow always does the work with repaint set to 1. Going through MoveWindow, and not changing clientX and clientY myself, lets the configure handling and WM_SIZE keep working as they do now. The menu band offsets stay in one place.

For z-order I only handle HWND_TOPMOST, and only by raising the X window with XRaiseWindow and then flushing. That is not Windows' sticky always-on-top state. Another window can later cover it. A real topmost state would need window-manager hints, and the callers I have in mind only want the window brought forward. Every other value of `after` is ignored and the z-order stays as it is. The header comment should say exactly that, and also list only SWP_NOSIZE and SWP_NOMOVE, so nobody expects SWP_NOZORDER, SWP_SHOWWINDOW and the rest to do anything. Those are probably worth adding when a caller needs them.

Edge cases: if GetWindowRect fails, the handle is not a window, so I return 0 before touching anything. findWindow can return null for a handle GetWindowRect still accepts, perhaps a foreign one. In that case I skip both the parent conversion and the raise, and still call MoveWindow. The raise also needs a display. With tw.x.display null (headless handles), only the move and resize happen. I take threadWindows() for the display, which assumes the window belongs to the calling thread. That matches how the rest of this file works, but it is worth a second look for cross-thread callers.

Alongside this, the header gains the declaration and the HWND_TOPMOST, SWP_NOSIZE and SWP_NOMOVE constants. While I'm in this file I'm also letting the formatter reflow the system-colour table, the control class array and the arrow switch. Those edits change layout only, not behaviour.

A test should check these things. SWP_NOMOVE | SWP_NOSIZE on a child leaves the rect it reports unchanged, which proves the screen-to-client conversion. SWP_NOMOVE with a new size keeps the child's position in its parent and changes only its size. SWP_NOSIZE moves the window and keeps its dimensions. A handle that is not a window returns 0. A headless window can be resized without crashing when HWND_TOPMOST is passed.